Readers of the published header can accept a torn snapshot: nothing in the writer keeps its value writes from becoming visible before the sequence counter turns odd. Writers must mark the section open before touching any value, also in a form ThreadSanitizer understands.

Today the `WriteSection` constructor loads the sequence relaxed, stores the odd value relaxed, and then issues a standalone release fence. A release fence only gives guarantees when paired with a later store that an acquire reads. What I need is narrower: the odd counter must be visible before any later value write. Otherwise a reader can read the even counter, copy half-new values, and read the same even counter again before the odd store lands, then accept the torn data. ThreadSanitizer also does not model standalone fences, so it cannot see this ordering at all.

I'll fold the store into an `__atomic_exchange_n` with acquire-release order. Its acquire half keeps later writes from moving ahead of the odd counter, and it is a single atomic operation that both the compiler and the sanitizer model. The destructor's release store of `odd_ + 1` stays as is. On the reader side, the acquire fences around the pread copies go into a helper that compiles away under ThreadSanitizer, because the sanitizer sees neither the fence nor the system call's accesses. The reader-as-nobody check in the test should now run whether or not the test runs as root. A test should pin down that no concurrent reader ever returns a value other than a fully published one.